Each scene's slot rules decide whether a slot is in use by naming a single field, which assumes "in use" simply means that field is nonzero. Snow marks a free flake with kFlakeFree, so this doesn't fit. Each scene should state its own in-use rule.

Right now kRailpaneSlots hands SlotRules the member pointer &SceneryItem::active, and rain and snow pass &Drop::radius and &Flake::phase the same way. The shared slot code probably treats a nonzero field as "busy." That holds for railpane and rain. Snow, though, says a flake is free when phase equals kFlakeFree, which probably isn't zero, so a member pointer can't express its rule. I'll give SlotRules a predicate taking a const reference to the item instead. For railpane that is a small static ItemPasses returning active != 0, so railpane behaves exactly as before. I prefer this to adding a "free value" beside the member pointer, because a function covers any rule a scene may need.

The SlotRules template and its caller still need a look so they call the predicate instead of reading the member. Rain and snow get matching predicates. This work lands together with the move from the RailpaneScene alias to the constexpr kRailpaneScene value used by the window's DrawnScene. A test should pin two things. A railpane slot with active zero is treated as free and can be respawned at the 100 rate. A flake whose phase is kFlakeFree is also treated as free.